When an installed copy of vantrel runs as root, the executable's folder (for example /usr/bin) is writable. The program then treats itself as a portable copy and puts its base folder into the system bin directory. An installed copy should keep using the user configuration folder even when it can write to its bin folder. VANTREL_HOME should still override that.

Today ResolveBaseFolder returns VANTREL_HOME when it is set. Otherwise it returns the executable's folder whenever that folder is non-empty and writable, and falls back to the user configuration folder only after that. Writability is checked with access(W_OK), and permission bits do not bind root. So running as root from /usr/bin makes /usr/bin the base folder. Writability alone cannot tell an installation from a portable copy. What does tell them apart is the layout: an installation keeps its own libraries in ../lib/vantrel/ next to a bin/ folder. I'll add a flag to BaseFolderInputs that CurrentBaseFolderInputs fills from a helper. The helper checks that the folder ends with "/bin/" and that the library folder exists relative to it. ResolveBaseFolder then rejects the executable folder when the flag is set. Keeping the check in the inputs keeps ResolveBaseFolder pure and easy to table-test.

Edge cases: an empty folder must not count as installed. A portable bin/ without the library folder stays portable. A folder that is not bin/ does not count even when a sibling lib/vantrel exists. Tests should pin two rule cases: installed with writable bin resolves to the XDG folder, and VANTREL_HOME still wins. They should also cover the detection itself on temporary trees, and check that the build folder is not detected as installed.